The typed fast path refuses to compile an operation list that writes a second time to a temp slot first made as an element link (by ocDimTo). Lists that write into a linked element again fall back to the slower general run for no good reason. Such lists should run typed while giving the same results as the general run.

Today, `TTypedOperations::Compile` rejects a second write to a slot when the op is `ocDimTo` or when the slot was first made as an element (`slot.element`). The second condition is broader than needed. Writing a value into the element a slot links is an ordinary write. Only linking the slot again with `ocDimTo` is a problem, because that does nothing in the general run. So I am dropping the `slot.element` condition and keeping the `ocDimTo` rejection.

One case is still unsafe. If the list ends with an argument and the final target is an element slot, the result is copied through the reference, which is how the general run behaves. For that I am adding an `IsElement(int)` accessor, and `RunTyped` uses it to turn `typed_ok_` off when `ends_with_arg_` is set and the last operation's target slot is an element. Tests should compare the alone and shared runs on lists that write repeatedly into a dimmed element, both with and without an element result. Failure messages should also print the op list through a new `Describe` helper so mismatches are easier to read.